The low-pass filter keeps two implementations of the same maths: a scalar path (the sine and tangent approximations, the per-section design, single-filter coefficient calculation and a stereo "twice" entry point) beside the SSE lane-by-lane path. The engine no longer needs the scalar versions, but they still have to be kept in step with the vector ones. Small lane helpers are also copied between engine files. I want one implementation of the filter maths, with its public interface reduced to what is used, and output unchanged for existing callers.

Right now the filter has a scalar fastSine built on a bit-level signOf, and a scalar fastTan that picks a half-turn offset by the sign of w and shifts x by 1.5707964 or 4.712389. It also has designSection, which builds one biquad from q, e and m, and calcCoefficients, which combines these for one filter and then broadcasts both sections into vector form. Beside them sit fastTan4, fastSine4 and calcCoefficientsPair, which the header describes as doing "exactly the scalar operations" lane by lane. The scalar code was kept as a reference for that claim. In practice it is a second copy that every change to the coefficients has to repeat.

I want the vector path to be the only one. Making the scalar functions call the vector code one lane at a time would keep the public surface and the maintenance without any gain, so I remove them. That means calcCoefficients, fastTan, designSection, fastSine, signOf and processStereoTwice all go. processLanesTwice covers the double pass, and its comment moves onto it in the header. The header text for calcCoefficientsPair now describes the cut-off range and the tangent pre-warping itself, because it can no longer refer to calcCoefficients. For the same reason copyCoefficientsFrom says "as if they had been computed for this filter".

The repeated lane plumbing goes into one shared SSE helper header. That header holds the sign-mask magnitude, packing left and right into lanes 0 and 1 with zeros in lanes 2 and 3, and reading those two lanes back out. The local select in this file probably moves there too, but I need to check that fastTan4 still resolves it. processStereo becomes a single pack, process and store instead of going through an aligned four-float array. The engine file and the sinc interpolator use the same helpers. There, secondLane and the hand-built 0x7fffffff mask are replaced, and the scalar evaluate and interpolate are removed for the same reason as here.

The helpers have to produce the same bits as the code they replace. Clearing the sign bit with andnot of -0.0f and masking with 0x7fffffff agree for every input, including negative zero and NaN. signOf4 stays local, and it still reads the sign bit, so -0.0 gives -1 just as the scalar signOf did. fastTan4 is only valid for 0 <= w < 2 pi. With cut-offs in (0, 1), w stays below pi/2, and the negative-w branch of the scalar version was never reached by callers. The packing puts zeros in the unused lanes, as the old _mm_setr_ps did, so those lanes cannot pick up garbage in the filter state.

Anything that called calcCoefficients for a single filter must move to calcCoefficientsPair, possibly pairing with a second filter or using copyCoefficientsFrom. Callers of processStereoTwice must switch to processLanesTwice on a packed vector. Tests that used fastTan, calcCoefficients or the sinc interpolate as a scalar oracle need a look, since those entry points disappear.

A test should pin the coefficients from calcCoefficientsPair for a spread of cut-offs, in both the first and second filter, against stored reference values. It should also check that processStereo and processLanesTwice produce the same sample sequences as before for a fixed input, and that the sinc evaluatePair output is unchanged. The meter path that now uses the shared magnitude should give identical results on negative and signed-zero input.